Today the library only segments a whole cloud in one pass. Nobody can ask "which plane does this point belong to?" without re-running full segmentation. We want an interactive, seeded grow. The caller hands over a cloud once, with normals either computed or provided. Afterwards, any seed index can be grown into its planar region, repeatedly and cheaply. The result is the sorted point indices plus a small info record. The region must always contain the seed when accepted, and repeated grows on the same session must not leak state between calls.

At present, normals for the "compute" mode come from a helper local to the segmentation code. It fills each point's normal from its radius neighbourhood in blocks spread over the worker threads. Growing is tied to chunks and their GrowerScratch, so there is no entry point that takes an existing cloud and one seed and returns a region. A seeded, reusable session needs both pieces on its own. I will move normal computation into a shared place, compute_point_normals in point_normals.hpp. Segmentation will call that instead of its private copy, so both paths get the same normals for the same cloud and epsilon.

The session, SeededGrowerSession in seeded_grower.hpp, owns the cloud and params. It builds its tree and optionally estimates normals. Below it sits grow_from_seed, which takes an explicit SeedGrowth scratch. I keep the scratch separate rather than allocating per call because interactive use means many grows on one cloud. Clearing a visited array every time costs O(n). So the scratch stamps visited points with a generation counter and bumps it per grow.

The risky edge is wraparound. When the counter passes the maximum uint32, stale stamps could match the new generation. The scratch must clear its stamps and restart at 1. I also expose set_generation and generation so a test can force that state. The region's point list comes back sorted and unique. Re-testing after a refit may drop earlier-accepted points, but never the seed itself. A seed whose region is rejected yields an empty list.

On the binding side, the Python wrapper parses normal_mode. It accepts "compute", and "use_provided" with "use_existing" as an alias. It refuses None normals in a provided mode, releases the GIL around normal estimation and grow, and range-checks seed_index against session.size(). It returns an int32 index array with seed_index, num_points and accepted.

Tests should pin down two behaviours. First, two parallel grid planes 1.0 apart: growing from a seed in either gives exactly its plane's 400 indices. This must also hold with a reused scratch and after forcing the generation to the max. After that wrap the generation reads 1. A seed like 800, which is beyond both planes, returns nothing. Second, a plane with a tilted ridge beside it, run through the session: every non-empty result is sorted, has no duplicates, and contains the seed. Growing from the plane centre still recovers at least 850 points.